A large site keeps two or three tablets per employee, so the size of each tablet adds up across its panels. Today every tablet carries room for a photograph and two full date-time moments, and a tablet that grows past a given size takes the next size of block from malloc for every one of them. Most tablets never show a photograph or raise a warning, yet all of them pay for it. The tablet should be made smaller, with its size checked when it is built, and its behaviour should stay as it is: photographs, warnings, copies, and which moment counts as "remembered" or "shown".

Right now CTablet holds a QByteArray photograph inline, two full CDateTime members (rememberedMoment, which starts at initialMoment, and shownMoment, which starts at CDateTime::null()), and a shared_ptr to a small Warned struct of date, time and activity. The warning already lives apart from the tablet, but it goes through a shared_ptr, which costs two pointers in the object plus a control block. The photograph is filled only once a tablet is shown expanded, and C_PanelWnd::dropCaches clears it again. So on most tablets it is an empty member that still takes space.

My plan is to fold the photograph and the warned texts into one lazily made Rare struct held by a unique_ptr. That is one pointer in the tablet, and it is allocated only when a photograph is set or a warning is raised. setPhotograph should not allocate just to store a null array: if no Rare exists yet and the bytes are null, it does nothing. photograph() returns a static empty array when there is no Rare. For the moments, I can store each CDateTime as a double of days and a quint8 of status, and put the status bytes beside the bool flags where the padding already is. The defaults have to match what is there now: the remembered moment starts at 0.0 with Valid status, which is initialMoment as a default-constructed CDateTime, and the shown moment starts with Null status. Keeping the shared_ptr would be the smaller edit, but a deep-copying unique_ptr gives one allocation and one pointer. A warning copies the tablet through CTablet seen(*this) so that it keeps the state as it was, so a deep copy of Rare gives the right meaning there.

A unique_ptr takes away the implicit copy. So I need to write a copy constructor that copies every field and duplicates Rare, and a copy assignment done as copy and swap. Move stays defaulted, and the destructor is defined out of line. I must check that the copy constructor lists every member, the flags included, since a member left out would quietly reset.

Every caller that assigned the photograph or read the moments as fields has to move to the accessors. That means the live update code (noteStaleDue, updateTablet and the expand-latest logic), the panel window's dropCaches, the site statistics, the benchmarks and the painter and panel tests. updateTablet compares status and days against shownMoment() field by field, and that still works because the getter rebuilds the same pair.

A static_assert on sizeof(CTablet) against 248 pins the size down at build time. Tests should cover the following: a default tablet reads back initialMoment as remembered and a null shown moment; a photograph set and then cleared reads empty; a copy taken after a warning keeps its own warned texts and photograph, separate from the original; and setIllegal still raises the warning only when the date, time or activity differ from the last one warned about.